When I cancel the Preferences dialog after making changes, the "Preferences were modified?" question defaults to Yes. Pressing Enter therefore keeps the changes I was trying to cancel. Cancel should mean cancel, so Enter should discard. The box should also carry the application's title, "Spoolbox HD", like the other questions.

Today CSettingsDlg::onReject, when m_modified is set, builds a Yes/No QMessageBox titled with the dialog's own windowTitle() and sets Yes as the default button. A user who reaches for Cancel and then presses Enter on the follow-up question ends up in onAccept(), which is the opposite of what they meant. The fix is small. Make No the default so Enter discards, keep the Yes/No buttons and the existing Yes → onAccept path, and title the box "Spoolbox HD" to match the other confirmation boxes now carrying that title. I'm not relabelling the buttons here: the question asks whether to keep the changes, so Yes and No still read correctly.

In cancelAsksOnlyWhenModified, the check on the default button has to flip from Yes to No. The test should also pin the window title, and it keeps clicking No so the discard path stays covered.